The embedded SQLite provider is meant to serve SQL Server style databases. Today it also knows about the Oracle dialect: when Oracle is routed to it, it rewrites `ROWNUM` limits and accepts Oracle-only functions. On top of that, setting `RUBRO_ORACLE_SQLITE=1` silently sends every Oracle connection to a local file.

That Oracle emulation exists only so tests can run Oracle code paths without a server. It should leave the product. With it gone, Oracle connections always reach their ODBC driver, and the embedded provider refuses Oracle text. The tests still need their Oracle-over-SQLite runs, and these should now also cover `FETCH FIRST n ROWS ONLY`.

Today Oracle reaches SQLite in two ways. One is `route(Family::Oracle).embedded`, set by tests through `setRoute`. The other is the `RUBRO_ORACLE_SQLITE` check inside `route()`. Either way, `openProvider` calls `openSqliteProvider` with `Family::Oracle`. That family flag is what lets `toSqliteDialect(text, true)` turn `ROWNUM <= n` into a `LIMIT`. So the production dialect layer carries Oracle handling that only tests need. The environment variable makes it worse, because a stray variable in a user's environment reroutes a real Oracle connection to a file.

I don't want Oracle awareness in the embedded provider at all, so turning the route flag on or off is not enough. Instead I let each family have an installable provider factory. `setProviderFactory` swaps the factory under the existing mutex and returns the previous one, and `openProvider` consults the installed factory before falling back to the route. The test support can then install a factory for Oracle that translates Oracle text to SQLite and hands it to the plain embedded provider. `openSqliteProvider` no longer takes a family, and `toSqliteDialect` loses its Oracle switch.

On the test side, every place that saved the route, set it and restored it by hand becomes a scoped object that installs the factory and puts the previous one back when it is destroyed. This covers the provider test, the Oracle server test and the Oracle script fixture. A fixture member handles teardown, and an early test failure no longer leaves the route changed for later tests. The environment variable check in the provider test goes away with the feature.

The test translation has to handle what the Oracle translation emits. That now includes `FETCH FIRST n ROWS ONLY`, so the provider test adds an ordered query using it and expects the top row `C`. The dialect test pins down the awkward cases:
- `ROWNUM < 3` becomes `LIMIT 2`, and the spaced `< =` is accepted.
- `DISTINCT` is kept.
- A limit inside an `IN (...)` subquery ends as a `LIMIT` inside its own parentheses rather than at the end of the outer query.
- Quoted text such as `'ROWNUM <= 1'` or a quoted identifier is never rewritten.

The expected strings shift by a space here and there, which only reflects how the emulation re-emits the query.

Finally, the provider test should prove the separation. After the scoped object is reset, opening the same Oracle text must fail and leave the connection not open, probably because the ODBC `Oracle` driver is absent in the test environment. Against a plain SQLite connection, `NVL` and a `ROWNUM` filter must both raise errors. The dialect test separately checks that `toSqliteDialect` returns `ROWNUM`, `> =` and `FETCH FIRST` text unchanged.